A support submission can hang for a very long time when a server keeps sending its answer in small pieces. The existing timeout only fires when no data arrives for a while. Submissions should end as a network failure once they run past an overall time limit.

Right now `submit` posts the request and drains `readyRead` by skipping the bytes. It turns the reply into a result only when `finished` fires. The configuration has a `timeout` of 20000 ms, which by its meaning ends a submission when no data arrives for that long. A server that sends a byte every few seconds never trips it, so the promise can stay open without end. I add a `deadline` to the configuration, 60000 ms by default, and enforce it with a single-shot `QTimer` parented to the reply. Its timeout calls `QNetworkReply::abort`. The reply then finishes as cancelled, and `failureOf` probably already maps that to a network failure, so the existing `finished` handler settles the promise and no second path is needed. Parenting the timer to the reply means it is destroyed with the reply and cannot fire after the reply is gone.

I still need to confirm that `failureOf` really classifies `OperationCanceledError` as the network kind. A test should use a server that trickles bytes more often than the idle timeout allows. It should check that the submission fails as a network error near the deadline, and that a fast reply succeeds without the timer interfering.